When a session is opened with a stored principal-axes frame, every plane that has a pole but no angles to the principal axes should get its angles to σ1, σ2 and σ3. This has to work for large plane sets too, which should be completed quickly over the available cores, and no plane anywhere in the set may be missed. The Mohr diagram's construction lines depend on these angles, so it must be drawn again once they are filled in. Otherwise it keeps showing the old picture, even when the stress fields themselves have not changed.

Opening the tensor window with a frame already set is the point where planes loaded without their σ-angles should be completed. I still need to look at how that completion runs now: whether it reaches every plane, and whether anything tells the Mohr canvas afterwards. The canvas no longer redraws on a bare paint. A paint that no redraw request came before (an expose, an activate, a deactivate) only shows the last picture again. So a model value changed behind the diagram's back stays invisible until someone calls requestRedraw(Canvas::Mohr). Filling in the angles therefore has to end with an explicit Mohr redraw request, and only when planes were actually completed.

For large sets I want the work split with Corvale::parallelChunks, the helper the file reader already uses for its pieces. The plane loop is independent per plane, so it divides cleanly. The real risk is at the chunk bounds. Planes are numbered from 1, with slot 0 unused, and the chunk callback gets first and last. An off-by-one at either end, or a count computed from plane.size() instead of nPlanes, would leave a plane at the edge of some chunk without its angles. A serial loop would be simpler, but the sets can run to tens of thousands of planes and the rest of the loading path is already going parallel. So I'd rather take care with the bounds than leave this one loop serial.

The test should make that failure visible. I'll set up a clean frame: σ1 vertical, σ2 north, σ3 east, with magnitudes 100, 50 and 20, passed through setPrincipalAxesFromTrendPlunge, which must return AxesFrame::Set. Then I fill 70000 identical planes with strike 30 and dip 60. Their pole is plunge 30 towards 300, with direction cosines (0.4330, −0.75, 0.5), and their σ-angles start at zero. The expected angles are 60°, acos(√3/4) ≈ 64.34° and acos(−0.75) ≈ 138.59°. I compare them to 1e-9 across every plane. On failure the message should give both the count of wrong planes and the first bad index, because a chunk-edge bug shows up as a pattern, not as a single plane.

To show that the redraw really comes from the completed planes and not from changed stresses, I'll set the main window's TextField1 to TextField3 to the same 100, 50 and 20 before opening the window. Only the planes then differ, and redrawCount(Canvas::Mohr) must rise across openTensorWindow. The test also needs genstructure.h for kDeg and principalaxes.h for the frame setup.

Edge cases: planes that already have angles should be left alone, and an empty set should neither spawn work nor request a redraw. If parallelChunks runs serially below some threshold, 70000 planes should still be enough to force several chunks. That depends on its minimum chunk size, so I'll check it.